Lines longer than the edit line input holds are cut short when I edit them. Moving onto such a line and changing anything writes it back truncated, so the rest of the line is lost. The same happens after undo/redo, and copying or cutting the line captures only part of it. Long lines should survive editing intact and be copied whole, so no source text is silently dropped.

Today `reload` fills `edlinebuf` from column 2 with `FEDNXT` over 255 characters and puts the mode digit '3' in column 1. `writeback` then writes `linetextofbuf()` back, which is the trimmed input of at most 253 characters. Any line longer than that loses its tail as soon as `edlinechg` is set. That 253-character view is still the right thing to hand the compiler, which takes a longer line from the edit buffer, so I keep `linetextofbuf` and reword its comment. Separately, I declare `loadinputline(l)` and `writtenline()`. When a line exceeds the input, the input gets its first `longhead` (200) characters and the remainder is held aside. I back the split off over trailing blanks so that trimming the input does not eat spaces at the join. Write-back joins the trimmed input with that remainder. `reload` and the undo/redo path both go through `loadinputline`, so there is one loader rather than copies of the `FEDNXT` sequence.

Edge cases: a line whose 200th character is blank, a line that is blank past the split, and a write-back whose result equals the text already stored. In that last case it should not be logged for undo again. Cut and copy should clip `core::linetext` of the whole line. I also declare `measureanddraw_rows` here so other code can redraw rows without touching the input. Tests should cover a 300-character line edited near its start keeping its tail, and a copy of it clipping the full line.